Nothing checks how a restore behaves when the server throttles its sending and a write on the client fails partway through a large file. The risk is that the client keeps taking the rest of the file at the throttled rate before it reports the failure, or that it drops the session afterwards. The restore should stop at the next block that arrives after the failed write and say why, as other write failures do. "OK" should then return to the archive list in the same session. This must hold with one restore thread and with worker threads.

There is already a child test that restores onto a disk that fills. Its parent, `RunOnAFillingDisk`, runs it against a 250,000-byte disk with `KELVARA_RESTORE_THREADS` set to "1". The child enters the restore section, opens the archive, restores it whole into the folder named by `KELVARA_TEST_FULL_DISK_FOLDER`, and calls `ExpectRestoreStoppedSayingWhy` with a stop case. That test has four 100,000-byte files and no bandwidth limit. The failure lands in the third of four small files, so it does not show what happens to the rest of a file that is still streaming. It also checks nothing about the session once the user acknowledges the stop.

The new case needs a file much larger than the disk and a server that sends it slowly. The file is 8 blocks of 524,288 bytes and is incompressible, so compression cannot shrink it. The disk takes 1,300,000 bytes. Two blocks fit, and the third one overflows the disk. With a server limit of "512 kbps", each block takes noticeable time. If the client went on draining the file after the failure, it would receive all eight blocks. If it stops properly, the count of bytes received should be exactly four blocks: the three up to the failed write, plus the one already in flight. I read that count from `SessionStatistics()->BytesReceived` under the statistics lock. The limit is a server setting read at startup. I write it with `WithConfig`, stop the server, and restart it on the same port so the client still reaches it.

I already have the full enter, open, restore and expect sequence inline in the old child, and the new child needs the same sequence. So I move it into a fixture method that takes the title, the archive id and the stop case, and returns the window. The old test then calls that method too. The method is declared inside the `RestoreSection` class, but `TStopCase` is defined further down, next to `ExpectRestoreStoppedSayingWhy`. A forward declaration of the struct is enough, because the method only takes it by const reference. I define the method after `ExpectRestoreStoppedSayingWhy`. Inside the method I use `EXPECT_NO_FATAL_FAILURE` rather than an ASSERT, because a member returning a reference cannot use the fatal macros.

The backup is made with `BackupToServer` and a folder job, not through the window. Because the limit is only applied after the restart, the backup itself runs at full speed. The stop case passes "No space left on device" as the reason.

After the stop I click `AlphaGfxButton5`, the "&OK" button, and wait for the archive list. Then I check that `HasSession()` is still true and that reopening the archive fills `ArchiveContentListview`. That pins the "keeps the session" half of the change. A stop that tore down the connection while the server was still sending would probably fail here, or hang.

The parent loops over `KELVARA_RESTORE_THREADS` "1" and "" so the child runs on the session's thread and also on the restore workers. Each run gets its own `TempDir` and a `SCOPED_TRACE` to tell them apart. Which block counts as "the next one" may differ with workers, and the exact expectation of four blocks is meant to catch that. I take a gallery shot whose name depends on `RestoreWorkerCount()`, which is why the restore pipeline header is needed. The receiving side of the restore probably needs changes of its own to meet these expectations, and I still need to look at that.